Two hot-key handlers, the one that moves the display start and the one that steps the time base, each repeat the same arithmetic for moving a scroll bar by the key's step. Each has its own null check and its own overflow clamp. This should behave the same in one shared place, and a test should prove that a step never leaves the bar or wraps around at the 32-bit limits.

Today TZoomWrapperTarn handles bmHotkeyMoveScreen and TTimeBaseWrapperTarn handles bmHotkeyTimeBase with copies of one expression. It checks the bar for null, widens value() plus Param to int64_t, clamps to INT32_MIN..INT32_MAX, and calls setValue. Nothing tests that expression directly, and a third copy could drift. I'm moving it into TControllerBase as a protected static StepBar that takes a QAbstractSlider so that any slider-like bar works. The header then needs QAbstractSlider, algorithm, climits and cstdint. Both handlers become one call. I keep the 64-bit clamp rather than relying on the bar alone. The bar's own range clamp only happens after the int addition, and that addition would already have overflowed.

In this test file, TProbeController re-exports StepBar with a using declaration so the test can call it. The test sets a bar to the full int32 range. It checks ordinary steps in both directions and steps that run past INT32_MAX and INT32_MIN. It also checks the extreme cases where the value and the step are both at the same limit, which would overflow plain int. Then a narrow 0..10 range confirms that the bar's own bound still applies, and a null bar must not crash.